The mark-commands test file has grown past its subject. Besides the mark limit with paging and delete on marks, it also tests adding and removing a keyword on every marked record and transferring marked records into another database. This is part of a wider tidy-up in which several storage test files are being cut back to a single subject. I want this file limited to the mark limit, paging and delete on marks, and its header comment to say so. That way each behaviour has one clear home and a failure points to one place.

The file now ends with two tests beyond the delete-on-marks ones. KeywordOnMarkedFollowsTheLetterCaseRules marks four records and sets m_ui.m_keyword to "CAT". It checks the count returned by KeywordOnMarked, the resulting keyword strings, and that the current record ends on the last mark. It then removes "Dog" and checks again. TransferCopiesMarksIntoAWritableDatabaseOnly transfers two marks into "other.PXM". It then holds that database open for writing so that a second transfer returns -1 and shows readOnlyTargetMessage, and it checks that the holder has 7 entries. Neither test is about marking or deleting. The header comment still lists "keywords and transfer on marks", so a reader sent here for a mark-limit failure also finds unrelated cases.

I am taking both tests out of this file and rewriting the first comment line to name only the mark limit with paging and delete on marks. The tests before these two stay as they are, including the end of the delete test that checks the mark list still exists but has no marks. Splitting the file into more fixtures would keep everything in one place, but the point is that each test file holds one subject. Other test files are being cut back the same way, and one of their headers now says its rebuild and swap tests live in the fault and crash tests.

Before I drop these tests, I still need to confirm that the keyword letter-case rules and the refusal to transfer into a read-only target are covered by another suite, so no coverage is lost. I also need to check the fixture. Members such as m_ui.m_action, m_ui.m_path and m_prompt, the Keywords helper, and the readOnlyTargetMessage reference may now be unused, and any left over should go if the compiler warns. The remaining tests should still pin down the mark limit and paging, and that delete on marks never deletes the current record when it is not marked.